The validator and runner now accept `char` and `RGB` parameters as integers, but the test module has no function that takes either type. Nothing checks that such values are planned, swept and delivered intact. The module needs functions of both kinds so that validation covers them.

This file is a test module for the validator. Each function gets an `Entry` guard and is listed in `kFunctions` with a host-style signature string such as "short Negate16(short)" or "double Mix(double,float,...)". Support for `char` and `RGB` arguments is being added elsewhere. `char` travels as a signed integer and `RGB` as an unsigned 32-bit integer. Without a function here that declares those types, the validator tests cannot show that the sweep reaches them.

I'll add two small functions in the same style as the others, each returning its argument. `charCode` takes `std::int8_t` and returns `std::int32_t`, registered as "long CharCode(char)". `colourValue` takes and returns `std::uint32_t`, registered as "ulong ColourValue(RGB)". Their C++ types have to match the widths these values travel as, or the call goes wrong at the ABI. I'll place them next to the other numeric functions, after Mix and before Length. The validator test should check that each gets four planned and four swept cases, one per value set, and ends with no findings.